Welding a triangle list is slower than it should be on the exact-position fast path. Only corners that repeat a welded vertex's own position bit for bit skip the spatial search. Corners that repeat some earlier corner's position, where that corner had merged into a nearby vertex, search again every time. Each lookup also reads the welded vertex array to confirm the match, and the per-thread table takes one slot per corner. I want repeated positions to join their vertex without a search and with less memory traffic, and the weld output must stay exactly the same.

Today `ExactPositions` keeps a vector of `int32` vertex indices in `WeldScratch::exactSlots`. It is sized to `bit_ceil(cornerCount + 16)` and filled with -1 when it grows. A lookup hashes the position's bits to a slot and takes the stored index. It then checks that the index is below `weldedCount` and that `welded[vertex].position` equals the corner's position by `memcmp`. An entry is written only when a corner makes a new welded vertex. So the table only knows positions that are exactly some welded vertex's position. Every lookup also dereferences into `welded`, which is likely a cache miss on large blocks.

The bigger loss is the corners that match by search. Suppose a mesh vertex's corners sit within `weldDistance` of an earlier welded vertex but not on it bit for bit. The first of them searches and merges, and the table learns nothing. Each later corner with the very same bits searches again. I want to remember every finite corner that misses: store the vertex the search found, or the index it is about to create. Then any repeat of a corner's position hits. This only gives the same answer the search would give if that answer cannot change later in the weld. My argument is that welded vertices keep their positions and later ones get higher numbers. So the earliest-made vertex near a position stays the same for the whole weld. I still need to confirm that `findMatch` really returns the earliest near vertex and that `mergeInto` leaves `position` alone.

The entry must also stop depending on `welded` for validation. I will store the three position words in the slot, and compare bits there instead of reading the vertex. That also removes the need for the `weldedCount` bound check. To avoid clearing the table between welds, each slot carries the number of the weld that wrote it, and `WeldScratch` keeps a `uint16_t` counter. A slot counts only if its stamp equals the current weld. The vertex index fits in `uint16_t` because output indices are already `uint16_t`. One slot is then 16 bytes against 4, so I shrink the table to `bit_ceil(cornerCount / 8 + 16)` slots. Distinct positions are far fewer than corners, and a collision merely overwrites and costs one search.

There are a few edge cases. When the weld counter wraps to 0, old stamps could match again, so on wrap I clear the vector and restart at 1. The following `assign` then refills it with stamp 0, which never matches. Non-finite positions still skip the table entirely, as before. For a new vertex I must remember `weldedCount` before the increment. While restructuring the loop, I want the new-vertex path to set the index and continue, and both hit paths to share one `mergeInto`. I will also force `axisCell` inline, since it sits on the miss path three times per corner.

The header needs the `ExactSlot` struct, the new `exactSlots` type and the `weld` counter. Its overview comment should say that a corner repeating an earlier corner's position, not only a welded vertex's, joins through the table. The comment above the class in this file changes the same way.

Tests should pin down that results match a search-only weld: same welded count, same indices and same merged attributes. Cover meshes where many corners share positions that lie just off an existing vertex, and chains where closeness is not transitive. Reuse one scratch across welds of different sizes, with both growth and shrinking. Also run more than 65535 welds on one scratch, so the wrap clears stale slots. Finally, include NaN and infinite positions, which must never hit the table.